When the application gets SIGTERM while its sidecar's start is blocked waiting on the keyring for the data key, that wait is not cut short. The exit only finishes by running out its deadline. The exit should end the pending keyring calls and kill the stopped window process, so shutdown is prompt and nothing is lost.

The exit test puts the application in its worst state. The sidecar's start waits for the data key, the device sync waits for the stored session while holding the database, and the window process is stopped. The test then checks that SIGTERM ends everything within the exit's deadline. A start stuck on the keyring passes that check even if it is only abandoned when the deadline runs out, so the test cannot tell a real cancellation from a timeout. The fix is for the exit to actively end the keyring calls in flight. The start then fails with a clear reason instead of hanging until the deadline.

For the test, I will check the child's log for "the application is ending", which probably needs to be the message the cancelled start writes. Whatever code logs it must use exactly that text. The header comment should also say that the keyring calls are ended and the stopped window process is killed. The existing checks stay as they are: no process left behind, and nothing lost. The test remains disabled because of the fixed port.